When a camera delivers frames at a different rate than the capture setting (for example 25 fps against a setting of 30), review shows the wrong position and length. Review should time, pace and trim a recording at the rate its file was actually recorded at, including fractional rates.

TimeDisplayText takes fps as an int and, in review mode (mode 2), divides framePos and frameCount by it, falling back to 30 when fps is below 1. The playback side is moving to the file's own rate, which can be fractional, so an int parameter would truncate it: 29.97 becomes 29 and the times drift. I am making the parameter a double, keeping the below-1 fallback so there is no division by zero, and casting the two quotients back to int before the existing minutes/seconds split. The length's minutes stay modulo 100, and recording mode (0) is untouched.

The header declaration has to match. Callers probably need to pass the file's rate, most likely from the playback controller, rather than CaptureFps(). A test should check that a 25 fps file with 100 frames displays a length of 00:04, and that a fractional rate gives the right seconds.